Saving a layout or settings file replaces the file at the given path wherever it actually leads. If that path is a link into another folder, the save writes outside the folder it belongs to. Saves should stay inside their folder, refuse otherwise with a clear message, and leave the old file whole.

Today `Layout::Save(path)` serializes, then hands the bytes to `host::SaveFileReporting(path, bytes)`. That replaces the file and reports `host::kCannotOpen` or `host::kWriteFailed` on failure. Nothing ties the write to the folder the file is supposed to live in. `SettingsFile::Write`, `KeepBackup` and the startup dialog copies all go through the same path, while the terrain `TileWriter` calls `platform::ReplaceFile` directly and shows its own messages. I want the folder check done once, in `host::SaveFileReporting` and `platform::ReplaceFile`, and not repeated in each caller. So every save entry point gets a `within` argument and passes it down. `Layout::Save` takes `(path, within)`, and its comment names `host::kLinkOutside` as the third possible failure message. The format-failure branch stays as it is, showing `kWriteFailed` before anything is written.

The callers then have to choose their folder. The removal commands pass `pair->folder()` for both the backup and the save. Resave passes `host::DirectoryOf(path)`. The benchmarks pass an empty string, which I take to mean no folder restriction, though the exact meaning in `SaveFileReporting` still needs a look. `TileWriter` keeps `within_` and reports outcomes through a shared `host::ReportSaveOutcome`, so its messages match the others. Tests should pin three things. A target that is a link leading outside `within` fails with `kLinkOutside` and the old file stays whole. An ordinary save inside the folder still succeeds. An empty `within` behaves as before.